In the music test that checks chords and notes fall on their beats, the loop counter is named `run`, which reads as a repeated trial rather than an index that encodes both the variation and the beat. Give it a plainer index name so the test reads clearly, with no change in behaviour.

The loop in ChordsAndNotesFallOnTheirBeats counts from zero to below 2 * BarBeats. It splits each value into a variant, by dividing by BarBeats, and a beat, by taking the remainder. Each pass calls InitAudio, sets MusicVariation and CurrentChord, and compares the number of sounding voices with the expected notes. The failure message streams the counter so that a bad case can be found.

Calling that counter `run` suggests a separate repetition of the whole test. It is really a combined index over variant and beat, so I am renaming it to the neutral `n`. The rename has to reach all three places that use it: the loop header, the division and remainder, and the value streamed into EXPECT_EQ. Otherwise the test stops compiling. I am leaving the seed, the chord draw and the expected-note expression as they are. The test should pin down exactly the same cases as before, and a failure should still name the failing index.